Each pupil's settings should be their own. Today the game keeps the choices made on the settings screen, such as the player names, in a preferences file inside the data folder. In a classroom that folder is one shared class folder, so whatever one pupil types is offered to the next pupil who opens the game. Each pupil should instead find only their own earlier choices, and the class folder should get no preferences file at all. Someone who already has a preferences file from an earlier version in their own data folder should keep those choices once. A file in a folder that others can write must not be taken over.

The tests for the settings screen open `frm_einstellungen` through a `GameDriver`, read what the screen offers with `SettingsTest::offered`, and compare that against strings like "00:30 Minuten|1 Spieler|1|Deutsch|,,,||-". The tests that exist so far seem to run the whole game out of one data folder. The preferences file, `kPreferencesFile`, then lives next to the data. That works for a single user. With a class folder, though, every pupil reads and writes the same file. Ben's name then turns up for Eva.

I want the choices kept in a settings folder that belongs to the account, separate from the data folder. The test driver needs to set the two independently. So the tests build `GameDriverOptions().inFolder(classFolder).withSettingsFolder(pupil)`. That lets one test run several "pupils" against one class folder.

The first new test, `settingsBelongToThePupil`, fixes the behaviour I care about. Ben visits first and sees the defaults, then types his name and starts. Eva then sees the same defaults, not "Ben". On Ben's next visit "Ben" is back in the first name box. At the end the class folder holds no preferences file and Ben's settings folder does. In Eva's visit nothing is typed and start is not clicked. That keeps the check about what she is offered, not about what she saves.

The harder part is taking over old choices. Before this change, a user's preferences sat in the data folder. Dropping them without a word would annoy anyone who runs the game alone. But a class folder is usually group-writable, often setgid. A file there could have been put in place by any pupil, so copying it into someone's private settings is wrong. My rule is to take the old file over only when the user has no file of their own yet, and only when the folder holding it cannot be written by anyone else. `earlierPreferences` runs as a data-driven test with the folder chmodded to 0755 (taken over, so "Ben" shows) and to 02775 (ignored, so the defaults show). In both cases the old file keeps its exact bytes, because it is read and never rewritten. After start, the user's own file exists. The test puts the folder back to 0700 at the end so the temporary directory can be removed, and it sets the old file to owner-writable only. That way the folder mode is the only thing that changes between the two rows.

Other parts have to follow. `Preferences::save` must now create the user's folder on the first save, readable only by the user. It also has to refuse anything at the file's name that is not a regular file, such as a link, a FIFO or a folder. A load should treat such a thing as damaged, and a save should report it in German without writing through it. The word cache index file likewise probably moves into the user's cache instead of sitting beside the dictionary. That is why `WordCache` takes a cache folder in its tests.

What the tests must fix is this. Choices are separate per pupil. The class folder never receives a preferences file. Old preferences are taken over once and only from a folder only the user can write. The old file is never modified.